A parallel walk splits its descriptor share evenly among the threads' directory stacks. A thread that is idle still keeps its slice, and a thread deep in a long chain has to close levels and later climb back through "..", even though the walk as a whole has descriptors to spare. The walk's descriptors should go to the threads that are working. A busy stack should be able to use more than its own fixed budget while staying inside the walk's total, and it should return what it no longer needs.

At present each DirectoryStack has a fixed budget. When every descriptor it has is open, it closes the open levels nearest the root, and later it reopens them by climbing through "..". The coordinator gives each thread an equal descriptorsEach, so on a deep chain one busy thread cannot use the descriptors an idle thread is not using. My plan is a small shared counter that several threads can use. It holds an atomic free count, Take decrements it with a CAS loop that never goes below zero, and Give adds back. Before a full stack closes a level it tries Take and raises its budget by one. It records how many it took, and on Leave it returns everything beyond what it holds open plus a small reserve, so a walk that moves up and down one or two levels does not hit the pool each time. On the last Leave and in the destructor it returns all of them. A lock-based allocator or rebalancing the budgets through the coordinator would both be heavier than one atomic counter.

Edge cases: setting the pool is allowed only while the stack is empty and has taken nothing. A null pool has to keep the old behaviour. The platform that holds no descriptors simply ignores the pool. DescriptorBudget now counts the pooled descriptors too. The coordinator needs a constructor argument for the shared count, and the deep-chain test's upper bound has to rise to match the walk's share.

In the stack test table I add a pooled count that defaults to zero. Every case gets a pool of that size. The test checks that the peak descriptor count stays within budget plus pooled, that the pool's Free count is back to full at the end, and, through a chain case with 40 pooled descriptors, that the walk never has to open "..".